The SIP user agent keeps a periodic timer ticking for as long as it is initialised, even when there is nothing to time: no ringing call, no unacknowledged final response, no key tone playing. An idle agent should not wake up at all. The tick should run only while something actually depends on it, such as a ringing call's time limit, a refusal being resent until the peer acknowledges it, or the key tone player, and it should stop once that work is done. Tests need a way to observe whether the tick is running.

As far as I can tell, the agent starts its tick once, when it is initialised or the line opens, and leaves it armed until uninitialise. Each tick then walks the calls, checks the ringing limit, resends pending final responses and checks the key tone player. Most ticks find nothing to do, so the process wakes regularly for no reason. The cause is that the timer's lifetime follows the agent's lifetime rather than the work that needs it.

I want the tick tied to demand. Three things need it: a call that is ringing (it carries a three-minute limit), a final response such as 486 that must be resent until the ACK arrives, and the key tone player, which is checked once a second. I could give each of these its own timer, but the agent already funnels all of them through one tick handler. So I will keep that single tick and arm it when the first of these conditions appears. The handler will disarm it when it finds none left. A stateless answer, like the reply to OPTIONS, is sent once and waits for nothing, so it must not start the tick.

There are some edge cases to get right. Rejecting a ringing call swaps one reason for another: the ringing limit no longer applies, but the 486 is now pending, so the tick must stay up with no gap. It must also actually resend on its schedule. When the ACK for the refusal arrives, the tick has to end, but only after the handler has reconsidered everything. The key tone should start the tick straight away when a digit is sent, and the tick should stop a little after the tone player goes quiet, not immediately. Every path that creates or clears one of these conditions needs a look so that none of them forgets to start the tick. I also need a small accessor that reports whether the tick is armed, so a test can observe it.

The test has to pin down the whole sequence. After start and opening the line, the tick is off, and it stays off after an OPTIONS round trip. An INVITE from the peer gets a 180, and then the tick is on. Rejecting the call produces a 486 and the tick stays on. A second identical 486 has to arrive, which proves the resend really happens on the tick. An ACK carrying the To tag from that 486 has to make the tick stop within the loop's wait. Finally, sending a digit turns the tick on, and it stops again once the tone is done.

To write this cleanly I need a helper that builds an INVITE or ACK from the peer for a fixed Call-ID, with an optional To tag. I also need one that skips unrelated datagrams, such as a provisional 100, until a reply with the expected start line arrives. The ACK's tag is copied out of the 486's To header so the agent matches it to the pending response.